Flushing a shared settings file has two problems. When another user's copy leaves a lock file this user cannot open, a flush either fails at once if some process still holds that lock, or removes it. Two copies doing this together can remove a lock the other has just made. On btrfs subvolumes, a held lock can look free. The lock wait is counted by sleep time, not by the clock, so it can run long. Separately, lookups in large settings files are slow because each one scans every entry. Flushes should wait properly, never remove a live lock, and stay fast on large files.

Today `CSettingsFileLock::Acquire` takes an exclusive flock on ".<name>.vxlock" beside the file. If `OpenLockFile` fails with EACCES, the lock belongs to another user and this user cannot open it at all. In that case the code asks `IsFileLocked` whether /proc/locks shows a holder. If it does, the flush returns EWOULDBLOCK straight away without waiting. If it does not, the flush unlinks the file once, guarded by `bStaleRemoved`. The wait on a lock file it could open adds `kLockPollUs` per poll to a counter. That counter measures sleep, not elapsed time, so a loaded machine stretches the wait well past `nWaitMs`.

The removal has a race. Between my check that no process holds the lock and my unlink, another copy can create and flock its own lock file at that path. I would then delete a live lock, and both copies would go on to write. `IsFileLocked` can also miss a real holder. It formats the file's own `st_dev`, but /proc/locks names the file by the device of the mount, and on a btrfs subvolume the two differ. There, a held lock looks free and gets removed.

My fix is a second lock taken first: an exclusive flock on the folder itself, opened read-only with O_DIRECTORY. Every copy that may write the file can open its folder. The kernel also drops that flock when its holder dies, so this lock never goes stale and never needs removing. With the folder lock held, only one new-style copy at a time can be deciding whether to remove a leftover lock file. Removal therefore becomes allowed only while `m_dirFd` is valid. Copies that take only the lock file can still recreate one after each removal, so I cap removals at a fixed count rather than at one, to avoid looping forever. If the folder cannot be opened, or flock on it fails with anything other than EWOULDBLOCK or EINTR, I fall back to the lock file alone. In that mode an unopenable lock file fails the flush rather than being removed.

To fix detection, I read `mnt_id` from /proc/self/fdinfo of the folder descriptor and find that mount in /proc/self/mountinfo to get its major:minor. I then search /proc/locks for the inode under both devices, skipping any device that comes out as 0. A held leftover lock now means waiting while time remains, not failing. All waits share one steady_clock deadline through a small `waitMore` helper, which never waits when `nWaitMs` is 0 or less. Every failure path must release the folder through one `Fail(errno)` helper. The destructor unlinks and closes the lock file before closing the folder, so the lock file is gone before the folder lock is released.

The slow lookups come from `FindSection` and the loops in `PutEntry`, `Find` and the fills pass, which scan linearly; merging a big file is therefore quadratic. I am turning `Sections` into a class with a name-to-index map, and giving `SSection` a key-to-index map, so lookups are direct while file order is preserved. `Put` replaces the entry in place or appends it. `FindSection` and `SectionOf` go, and `MergeList` and `Write` switch to `Find` and `FindEntry`. `kLockWaitMs` moves into the header as a public member so callers and tests share it. The header comment on Flush needs rewriting to describe the new locking.

Tests should cover several cases. Writers running as different users, via setuid in the writer role, must all land their values with none lost. A locker holding the folder must make a flush wait and then succeed once the locker lets go. A leftover lock of another user that a live process holds must be waited for, never removed. A wait must end near its deadline even under load. On the lookup side, section order, entry order and replacement in place must come out unchanged after a write.